When the pointer moves from a date-time picker's drop-down button onto its text field, the button stays lit as though the pointer were still on it. The button hover should end once the pointer reaches the text, while the picker still counts the pointer as inside the control.

The text field is a QLineEdit child of TEsgDateTimePicker that covers most of the picker. Once the pointer is over it, the field receives the mouse events, not the picker. So the picker's move handling, which decides ButtonHover, never sees the pointer leave the button area. The button hover flag stays set. MouseInControl must not be cleared, because the pointer has not left the control as a whole. The editable combo probably has the same problem with its edit text, and I expect that fix to follow the same pattern.

The fix probably needs the picker to learn about the field's enter or move events, for example through an event filter on the child, and clear the button hover when that happens. A test should enter and move over the button near the right edge and assert that ButtonHover is true. Then it enters the field and checks that ButtonHover is false while MouseInControl stays true.